In the mark-rules window, pressing Shift+Space before any row has been toggled with Space has no defined starting row for the range, so what it marks is not predictable. It should then mark just the highlighted file. The group rule must also stay intact: each group keeps one file unmarked, the one already unmarked before, or else the first. This makes keyboard marking predictable from the very first keystroke.

Shift+Space marks every row from the last row toggled with Space through the highlighted row, and then leaves one file per group unmarked so that a copy always survives. The anchor is only set by a plain Space toggle. When nothing has been toggled yet, the range start is probably some default value, such as an unset index or the top of the grid, and not a row the user picked. I plan to treat a missing anchor as a range of one, the highlighted row itself. I prefer this to seeding the anchor with the first row, because it never marks files the user has not looked at. I still need to check whether this Shift+Space should also set the anchor; the test does not depend on it, since a Space toggle comes next.

For the keep-one rule, the wording becomes "the one unmarked before, else the first". I need to confirm the code falls back to the group's first file when none of its files was unmarked before. The test should cover both cases. First, Shift+Space on row 3 with no anchor should give ".X.|..". Then, after Up and a Space toggle on row 2, Shift+Space down to row 7 should give "XX.|.X". There the first group keeps its file that was unmarked before, the second group keeps its first file, and no messages are shown.